After a jump statement's operand is scanned (return, break, continue and the like), the terminating ";" has already been read ahead. It is then put back and read a second time. The ";" should be taken straight from that look-ahead instead. Output, capture and current-token state must stay exactly as they are.

Today stmt_instrument_jump calls stmt_scan_expression, which reads ahead with peek_read_past_pragma_lines. When it meets the terminator at depth 0, it calls rd_keep_peeked: the token goes back into the queue and the current token is restored. Once the capture ends, the caller uses rd_read_echo to read that same ";" again from the queue. That is a wasted round trip. I want the scan to optionally leave the terminator where rd_peek_read put it, so the caller can take it with an echoing take of the peeked token. For this I give stmt_scan_expression a term_pending flag that skips rd_keep_peeked. The flag defaults to false, so the switch and for-header callers keep their current behaviour.

The caller must take the token before doing anything else that reads. Here only out_end_capture and out_capture_text come in between, and neither should read tokens, though that is worth a check. The new take function falls back to rd_read_echo when nothing is set aside, so it covers both cases. Tests should check the following, both with and without an earlier rd_peek: the echoed output, the current token's text and line, and decl_code_before.